When both tag-name settings are empty, the value tag and the time tag share one name. Today that description cannot be read at all, because one holder is asked to take both the element's value and its time. Such a property should work. It should have a single tag of the configured time type that shows the element's value converted to that type. Source times should still be read and guarded, so an older one is refused. A client's set on that tag should write the value, never a timestamp.

Right now, when the value and time tag names match, the description still builds one tag, typed by the time setting. Both the value and the time are then routed into that one holder. The read fails, and the test only checks that it fails, that one tag exists and that its type is 1001. So a configuration with both settings left empty publishes nothing usable. The cause is probably that the value path and the time path each claim the same holder and conflict.

I want the equal-names case to mean "one tag of the time type, carrying the value". When the names collide, the time is still read from the hotlink and compared against the newest source time seen, but it is never written into the holder. The value is converted into the time type, so a float element with time=double gives a double-typed tag. I prefer this to rejecting the configuration outright. An empty pair of settings is a natural default, and refusing it would leave the property dead. I also avoid dropping the time handling altogether, because then a back-dated hotlink could overwrite a newer value.

The test should pin several things down. There is one tag of the time type (1004 for double), holding the initial value 2.5. A change from another manager with a newer time shows through. A change stamped older than the last seen time is refused with "dpeAnswer::hotLinkCallBack - Timestamp in the past" and leaves the value at 3.5. A client set through the apm prints nothing, issues exactly one untimed Set, and the new value is read back. The set path probably needs a look too, so that it does not treat the shared tag as a source time and issue a timed write.